When the indexing search runs without a camera constant, it fits a constant to each solution. Choosing such a solution still draws the calculated pattern at the typed camera constant. As a result the spots do not land where they were measured. The chosen solution should be drawn at its fitted constant, and the pattern window should say which constant it uses. The typed C.C must stay as it is. Typing a new constant, or entering a zone axis by hand, should switch back to the typed value.

At present the indexing solution record holds the two candidate numbers, the angle and D12c, and nothing more. MainState exposes Ramda, Clength and Cconst directly, and microscope() hands back exactly those values. Anything that builds a pattern reads Cconst and Clength, so the constant fitted to a pair is lost once a solution is chosen. I will give IndexSolutionEntry a fittedCconst field, left at 0 by the ordinary search, and give MainState a FittedCconst field. Two accessors go with it: patternCconst() returns the fitted value when it is positive and Cconst otherwise, and patternClength() returns FittedCconst / Ramda, falling back to Clength if there is no fit or Ramda is zero. I keep the fitted value separate rather than overwriting Cconst, because the user's typed constant must survive, and 0 is a clear marker for "no fit".

Other places need to follow. patternInput and matchRotationInput should read the accessors. chooseSolution sets FittedCconst only after the microscope prompts, and openPatternWindow clears it. Typing a new constant must clear it as well; that still needs checking where the typed value is stored. The pattern window needs a caption that marks a fitted constant. A test should choose a free-constant solution and check three things: Cconst stays at 20.4, patternCconst is about 31.7, and spot 2 0 0 lies at the measured distance. It should also check that typing 25 restores the typed constant.